The MySQL notification repository takes its own injectable clock through an optional constructor argument. Only tests use it, to land notifications inside the listing window. Other time-dependent code reads the shared process clock. Notifications should use that same clock, so tests control time one way everywhere and the repository is built only from a pool.

Today notificationRepository keeps a std::function<int64_t()> now_. When the caller passes nothing it defaults to utils::Now. Create stamps Created from it, and Get computes the lower bound of the listing window as now_() minus kListingWindow. The store test injects a lambda over a member now_ and rewrites that member around each Create. Other code, such as the sign-in throttle, already calls utils::Now directly. The notification store is the odd one out, and its hook exists only for tests. I'll drop the hook and call utils::Now in both places, which also removes the <functional> and <cstdint> includes from the header.

In the store test I'll freeze the shared clock to kNow in SetUp with utils::FreezeClockForTests. The create helper freezes it to the given time and then back to kNow. Because the clock is process-wide, TearDown must restore it with SetClockOffsetForTests(0), or a frozen time leaks into later tests. The tests should keep checking that a notification created just inside the window is listed and one just outside is not, now measured against the frozen clock. The API test already builds the repository from a pool alone, so it needs no clock changes. Any other callers that pass a clock still need checking.